The update guard only works with collections, and its destructor cannot let an error out. When the report at the end of a bracket fails, as it can when a list pushes its change to the console, the process terminates instead of raising a catchable error. The guard should also work for string lists. A failed report should reach the caller, but an error that is already leaving the scope must win. The bracket must always close.

Today TUpdateGuard takes a TCollection& and calls EndUpdate in an implicitly noexcept destructor. A throwing EndUpdate, which happens when an Update override throws, therefore calls std::terminate. Because of this, the console code keeps its own InOneUpdate helper, a begin/try/catch/end/rethrow wrapper, for string lists and columns. The snapin Paste juggles a std::optional<TUpdateGuard>. I'll make the guard a template over the list type, so TStringList and the column and subitem lists fit too. The destructor becomes noexcept(false). It records std::uncaught_exceptions() at construction. If the count is unchanged when the guard goes, it calls EndUpdate plainly and lets the report's error propagate. If an error is already unwinding, it still calls EndUpdate but swallows whatever that throws, so the first error is the one seen and we avoid terminate. EndUpdate should probably decrement the count before reporting, so that UpdateCount is back to zero either way. That needs a look.

With that in place, InOneUpdate goes and its callers use scoped guards. Paste is restructured around a lambda, with a guard held only when pasting into a node. The test should pin down four things. A failing report escapes the scope with its own message. A body error wins over the report's error, and the report still ran. UpdateCount returns to zero in both cases. A TStringList bracket fires OnChange exactly once, at the end.